The groups panel cuts a group name or column header that is wider than its column and ends it with "…". The user has no way to read the whole text. The statistics tab is also a problem. It has six columns, but they get the same quarter-width as the four-column tabs, so they spill past the panel and a horizontal scroll bar appears. This happens even in a maximised window on a 1366-pixel screen. Wanted: resting the mouse on a cut cell or header shows its full text as a tooltip, and text that fits shows none. In a usual maximised window, the statistics show every title and mean whole, with no scrolling.

At the moment the panel sizes its columns in one way only. On a width change, resizeEvent calls setDefaultColumnWidth with a quarter of the viewport less one. setTab resizes m_widths to four or six entries, filling any new ones with m_defaultWidth. That rule suits the symbol and colour tabs. On the statistics tab, six quarter-width columns add up to one and a half viewports, so the horizontal scroll bar always has a positive maximum. Texts are drawn elided to their column, and the viewport does not handle tooltips, so a cut name stays cut.

I plan to keep the quarter rule for the four-column tabs. For statistics I will share the width by what each column's texts need. I measure each column's widest cell, the header included, with the panel font. Then I hand out the room from the narrowest need upward, giving each column at most an equal share of what is left. Any room left over is spread evenly. This way the header and mean columns fit whole at ordinary widths, and when the room is short the widest columns give way first. Splitting the width equally among six would be the obvious shortcut. It would still cut "Mean Bottom" beside a short count column, and that is exactly what I want to avoid. setTab needs to refit only when the column count actually changes, so that switching between the two four-column tabs does not reset widths the user has set.

For tooltips, the viewport should answer a ToolTip help event. It finds the cell under the point and shows that cell's text only when the text's advance exceeds the cell's text room. Otherwise it hides any tooltip. The symbol column draws no text, so it must never produce a tooltip. Measuring every group could be slow for huge documents, so I cap the number of rows measured.

The tests must hold the behaviour in place. A small helper hides any current tooltip and waits until it is really gone, since a fading tooltip could leak into the next check. It then sends a QHelpEvent at the centre of panel.cellRect(column, row) and reads QToolTip's text, returning empty when no tooltip is visible. Row 0 is the header and the groups follow.

The first test gives one group a long name and first checks that the name really is wider than columnWidth(0), so the test cannot pass vacuously. It then expects that name as the tooltip, no tooltip on the short "Shale", and none on the symbol cell. Next it narrows the statistics tab to 200 pixels. The scroll bar maximum must stay 0, because squeezing columns is preferred over scrolling, and the column-2 header must offer "Mean Bottom" whole.

The second test sizes the panel to a third of 1366, like a maximised window. It uses a mean such as "30.125" as one of the widest values. It checks that the scroll maximum is 0 and that cellText(2, 1) reads "21.25". Finally, every cell in all six columns and four rows must give an empty tooltip, so nothing is cut there. The window and grid tests elsewhere cover the same layout and header tooltips from the main window's side.